The soak run in quelm-bench-soak only prints resident memory once per full lap of the catalogue. That hides which scene causes growth. It should print RSS after every scene and still mark the lap boundaries, because the lap figures feed the end-of-run summary.

Today the loop bumps `steps` after each scene's clicks and final wait. Only when `steps` hits a multiple of `SceneKind::count` does it push `residentMegabytes()` onto `laps` and call `report("lap")`. Between laps nothing is printed, so a leak shows up only as a jump across a whole lap. With a long catalogue I can't tell which scene caused it. I want a report after every scene. The lap label and the `laps` sample must still happen only at lap boundaries, because the summary after `report("end")` reads `laps` and should keep measuring whole laps.

I'll compute the lap-end condition once. I push onto `laps` only when it holds, then call `report` every iteration, with "lap" at a boundary and an empty label otherwise. That is better than adding a second report call inside the lap branch, which would print the boundary twice. I still need to check how `report` handles an empty label. The header comment also needs to say RSS is printed after each scene.

A test should check that the number of reports equals the number of scenes, and that the "lap" labels and `laps` entries fall every `SceneKind::count` steps.